The IT loader runs out of memory on small crafted modules. Each instrument keeps its own copy of every sample it plays, and compressed silence decodes to many frames per byte. A few tens of kilobytes with many instruments sharing one sample can therefore ask for hundreds of megabytes. Total sample data for a load should be bounded by the size of the file being loaded. Past that bound the load should fail cleanly with the existing out-of-sample-memory result. Legitimate modules, including ones that share a sample across several instruments, must still load.

Today PrepareSample only refuses a block when blockBytes exceeds largestBlock. That caps each allocation but not their sum. An IT instrument gets its own copy of every sample it uses, so one compressed sample of 16-bit silence, decoding to about 1 MB of frames, multiplies by the instrument count. Capping instrument count or per-sample size would not fix it. The blow-up comes from the total, and honest modules can share samples widely. So I want a running budget across the whole load: a fixed allowance plus some bytes per byte of source, measured from the stream the load's KnownStreamEnd watches. It is charged just before each allocation and cleared by ReleaseModelBuffers.

The check goes where PrepareSample already returns ResultNoSampleMemory. A refused reservation has to reserve nothing, so a later smaller request can still fit. When there is no known source length there is no bound, which keeps other callers working. That budget code lives beside the model buffers. Other allocation paths, such as the fixed looped buffers the header mentions, probably need the same charge and still need a look.

In this loader test I build a 16-bit compressed sample of 32 blocks. Each block codes 16,384 frames of silence as a width change followed by zero bits, so it comes to about 1 MB of frames from about 66 KB of data. Against a 64 MB allowance plus 256 bytes per source byte, eight sharing instruments load fine. The test checks that the eighth instrument's copy has the full length. Then, after ReleaseModule, 128 instruments (128 MB) must yield ResultNoSampleMemory. A separate unit test pins down the exact bound arithmetic and the all-or-nothing reservation.